This file no longer matches the project's formatting style. A long comment line runs past the line-length limit, a trailing comment in the `Action` struct sits one column out of line with its neighbour, a ternary continuation in the random action pick is misaligned by a column, and both the `Save()` ternary and the long JSON output chain in `main` are wrapped differently from how the formatter lays them out. Any check that runs the formatter flags the file, and the noise gets into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The code is fine as code. Every spot I'm touching is layout only. In `Save()`, the assignment to `s.record` breaks after the first branch `MoveLog[NextMoveIndex]` and puts `: MoveRecord{}` on its own line. The comment above `Cells()` that explains the board encoding is one line that probably runs past the column limit. In `Action`, the comment after `bool host;` starts one column before the comment after `bool remove = false;`. In `main`, the second branch of the ternary that picks between `removalsNow` and `actions` starts one column off from the `?` above it. The last part of the header stream, from `BlackKingFile` to `"]},\n\"games\":["`, is wrapped at points the formatter would not pick.

The cause is probably edits made by hand without running the formatter afterward, so the file drifted from its output. I don't want to pick a layout for each spot by eye, because then the next formatter run would fight with me. So I run the project's formatter on this one file and keep exactly what it gives. I stay within this file so the change is easy to review.

What it gives: the `s.record` assignment breaks right after the `=`, and the whole condition and both branches fit on the next line. The `Cells()` comment splits, and "for the negative ones." goes to a second comment line. The `host` trailing comment moves one column to line up with the `remove` comment. The `: actions[...]` branch moves one column so it sits under the `?`. The `Castles` output fills each line further, so `","` ends one line and `int(BlackShortCastle)` shares a line with `int(WhiteShortCastle)` before the closing `"]},\n\"games\":["`.

The one real risk is the stream chain, since a mistake there would change the JSON this program writes. I'll check that the tokens appear in the same order: every `<<` operand, every string literal with its commas and brackets, and the `int(...)` casts around the four castle flags. The ternaries must keep the same condition and branches too, which means `NextMoveIndex >= 1 && NextMoveIndex <= kMoveLogSize` in `Save()`, and `!removalsNow.empty() && rng() % 4 == 0` in `main` with its two branches.

No new test is needed. The checks that matter are that the file builds, that the formatter leaves it unchanged when run again, and that with the same seed the output stays byte-for-byte the same, both the header object with `SideToMove`, the kings and `Castles`, and the per-game records. A same-seed comparison of the output before and after is the simplest way to confirm that only whitespace changed.